When the command-line tool under test crashes, is killed, or hangs past the two-minute limit, the test helper that runs it throws away everything, so a failing test reports only an empty result with no hint of what went wrong. I want whatever the tool wrote to standard output and standard error to reach the assertion messages even then, with a status that can never pass for success. While in this test file, I also want to tidy a few awkward spots and drop two format checks that do not belong in the broad every-command test.

Today runTool starts KQ_TOOL with a QProcess and waits up to 120000 ms. If the wait fails or the exit status is not NormalExit, it returns a default-constructed ToolRun, so the status, output and error text are all blank. Tests compare a tuple of status, error text and line count against the expected values. A crash or timeout therefore shows up as a mismatch against empty strings, and whatever the tool printed before dying is lost. That is exactly the information needed to diagnose it.

I will compute whether the process ended normally and always return both streams, using -1 as the status when it did not. A normal exit code cannot be -1, so a crash or timeout still fails any check that expects 0, but the error text now appears next to it. After a timeout the streams hold only what the tool wrote so far, which is still more useful than nothing. I would rather keep one return path than add a separate diagnostic branch, so every caller gets the same behaviour without changes.

The other edits are small. The path helper in ToolFilesTest builds its path by string concatenation. I will have it ask the temporary directory for the file path, which reads more clearly. The sigaction variables get plain value-initialisation instead of the split brace form. In EveryCommandOnTheStoredRecordingsAndTheirFlacTwins, I will drop the checks of the heading and column line against measurementText. That test's job is that every command runs cleanly on each recording and yields the right number of rows in the right block and channel order. Before removing them, I still need to confirm another test pins the heading and column format. The row-prefix loop and the status, error and size assertion stay as they are.